The client log's Open truncates whatever file it is given. That can wipe out a file that is not a client log, write through a symbolic link, or clobber a file another program is holding. If the name cannot be opened, the log that was already open has been closed first, so logging silently stops and the caller gets 0.

Open should behave like the application log now does. It should only ever create a new file, or move an earlier client log aside rather than overwriting it. It should refuse symbolic links, foreign files and files held by others. A refused name should keep the current log running, return an error, and let the caller ask why it failed.

Today ClientLogFile::Open takes the lock and closes any open stream through CloseLocked, which writes the closing line. It then calls fopen with "wb", which truncates. If mStreamFailed is set, it closes what it just opened and returns -1. That means even the error path has already truncated the named file. If fopen fails, mLogStream stays null and Open returns 0, so nobody learns that the log is gone. The root cause is that both truncation and closing happen before the new name has been judged at all.

I want to route the open through OpenOutputFile, the same rules the application log is moving to. I pass a client-specific first-line prefix so that only an earlier client log is eligible to be moved aside. The order inside Open has to change: first check mStreamFailed, before touching any file, and record it as kCannotCreate. Next obtain the new file. Only after that close the old stream and move the new one into mLogStream. This way a refused name leaves the previous log intact. A lighter fix, such as just opening without truncating, would still follow links and still overwrite other content, so I would rather reuse the shared rules.

To support this, mLogStream becomes a unique_ptr to OutputFile. The destructor and CloseLocked then simply reset it. A stored mLastOpenFailure is exposed through GetLastOpenFailure, which, going by its new comment, should report kind kNone after a successful open. I still need to confirm that OpenOutputFile really clears the failure on success. I also need to check that the header line Open writes begins with exactly the prefix text, or else a later reopen would refuse the log's own file.

Tests should cover the following. A file with foreign content returns -1, is left byte-for-byte unchanged, and the old log keeps receiving lines. An earlier client log is moved aside rather than truncated. A symbolic link is refused. The hard-error state returns -1 without creating or touching the named file. A good open reports no failure.